Cancelling a Bluetooth receiver's pairing does not really stop it. When the user closes the PIN prompt or leaves the connect page, the pairing on the worker thread keeps waiting for BlueZ. That wait can last until BlueZ answers or its own long pairing timeout runs out, and a search to find the device again also runs to its end. All that time the worker stays busy, so the next attempt is held up. A cancel should end a pairing under way, or one about to start, within moments. BlueZ should be told to drop the pairing. A later pairing must work normally once it is allowed again.

Today pair() in the D-Bus backend has no way to give up early. After it starts the pairing call it loops: it processes bus messages and, when none are pending, blocks in sd_bus_wait with UINT64_MAX. It wakes only when BlueZ sends something. kPairTimeoutUs is deliberately longer than the program's own PIN wait, so an abandoned pairing can keep the worker for a long time. If BlueZ has forgotten the device, rediscover() first runs a Lookup for up to min(searchMs_, kRediscoverMs), and nothing outside can stop that either. The backend interface is gaining a virtual cancelPairing(bool) that may be called from any thread. It is documented so that, while it is set, a pair() under way or begun later gives up soon with 1244, and a search for the device ends too. I need to honour that contract here.

The state is an atomic pairCancelled_. Setting it to false simply re-arms pairing, and the caller does that before the next attempt. Waking a thread blocked in sd_bus_wait from another thread is awkward, because the bus object belongs to the pairing thread. So instead of an extra wakeup fd, I bound each wait to kPairPollUs, which is 50 ms, and check the flag whenever a pass processes nothing. That check happens only when r is 0, so pending messages are still drained first. On cancel I send Device1.CancelPairing asynchronously, flush, and return kNotAuthenticated. I do not wait for BlueZ's reply, because the user has already moved on. I also check the flag at the top of pair() and again after the snapshot is read, so a cancel that arrives early costs nothing more.

For the rediscovery search, the cancelling thread needs to reach the Lookup. It becomes a shared_ptr stored in rediscovery_ under the existing mutex_, which already guards lookup_. cancelPairing copies the pointer under the lock and calls cancel() outside it. Because it holds its own reference, the object stays alive even if rediscover() resets the member at the same moment. There is a race where the cancel arrives after the flag is checked but before rediscovery_ is published. To cover it, rediscover() checks the flag again right after storing the pointer and cancels the lookup itself. The member is cleared under the lock before returning. This needs a look: I am assuming Lookup::cancel() is safe to call from another thread while next() is running, which the page's existing search cancel probably relies on already.

Elsewhere, the facade forwards cancelPairing to both the D-Bus and the raw HCI backends, and Bluetooth gains CancelPairing and AllowPairing. The page must call AllowPairing before each pairing, since the flag stays set until then. Its PIN bridge also gives up on a cancel, so an agent request does not stay stuck waiting on the GUI.

Tests should check several things. A cancel before pair() returns 1244 without starting a pairing. A cancel during the wait returns 1244 promptly and sends CancelPairing. A cancel during the rediscovery search ends it early. A cancel that lands between creating the lookup and publishing it still takes effect. After cancelPairing(false), a following pairing behaves as before.